The tool has no way to pick its own settings. Users want an automatic mode, `--auto`, that chooses sensible values for whatever they leave unset (active, switch, channel, baseline), never overrides anything they named explicitly, and can report what it chose.

Today Options holds a regen::Settings, a keepRate flag and a quiet flag. Nothing in it records whether a value came from the user or from a default. An automatic mode has to fill only the gaps, so Parse must remember what was named. I'm adding an `automatic` flag plus `activeGiven`, `switchGiven` and `channelGiven` booleans. A given flag is more reliable than comparing settings against default values: a user who explicitly passes the default would otherwise be second-guessed.

The baseline window gets its own int, in frames. A value of 0 means no baseline, and -1 stays as a sentinel for "not given", so Parse can tell a chosen zero from an unset field. To report the chosen channel in the same spelling the user would type, I'm declaring ChannelName(regen::Channel), which returns the --channel value for a channel. ChannelName should round-trip with the parsing of --channel. The parser itself, the help text and the auto logic elsewhere still need updating. Tests should check three things: each given flag is set only when its option appears, the baseline stays -1 unless the option is passed, and an explicit 0 is kept as 0.